Vertex shaders that sample textures (vs_3_0 texldl on s0–s3) do not see the textures the application binds to D3DVERTEXTEXTURESAMPLER0..3. The translated program's sampler uniforms are wired to the raw register number. That number points at the pixel sampler of the same index, or at nothing at all. Shaders that name a sampler register the device has no slot for are accepted silently. Vertex texture fetch should read the texture bound to the matching vertex sampler. A program whose sampler registers fall outside what its stage supports should fail to create, with a clear error.

Today the shader translation turns each sampler in a program into an entry in m_samplers, pairing a unit number with the GLSL name. This happens in FromBlob from blob.samplers and in FromBytecode from MojoShader's sampler list. In both paths the unit is just the register index: sampler.stage, or s.index cast to UINT. The device state puts vertex samplers after the pixel ones. CDeviceState::SamplerSlot maps D3DVERTEXTEXTURESAMPLER0..3 to slots starting at kFirstVertexSamplerSlot (16), and the GL backend's ApplySamplers binds texture unit n to slot n across kMaxSamplers. So a vertex shader's s0 ends up reading the pixel sampler 0 texture. In FromBytecode, entries with no name or a negative index are also skipped quietly.

I'll add a small helper that takes the shader kind and a register and returns the device slot. For SHADER_VERTEX, registers 0 through D3DVERTEXTEXTURESAMPLER3 − D3DVERTEXTEXTURESAMPLER0 become kFirstVertexSamplerSlot + register. For pixel shaders, anything below kFirstVertexSamplerSlot maps to itself. Anything else reports failure. I considered fixing this in the backend, offsetting when it binds uniforms. But the translation already knows the kind, and slot numbering is the device's convention, so doing it once here keeps the backend unaware of shader stages. DeviceState.h gets included for the constant.

An out-of-range register now sets *error and returns nullptr rather than being dropped. Dropping it would leave a sampler uniform pointing at unit 0. In FromBytecode I must call MOJOSHADER_freeParseData before the early return, or the parse data leaks. A nameless or negative-index sampler now also fails there. The message prints s.index as-is, so it may read oddly for a missing name, but that case should be rare. The test fixture needs to bind textures on arbitrary samplers and clear them in TearDown. A test should draw with a vs_3_0 shader fetching from s0 while a distinct texture sits on D3DVERTEXTEXTURESAMPLER0 and something else on sampler 0, and check the output colour. Ideally another test shows that creating a vertex shader using s4 fails.